Several test fixtures, including the audio tests, each repeat the same setup by hand. They make an engine core rooted in the temp data folder, set the log console threshold, attach a captured log stream, and later detach it and drop the core. Some also freeze the clock. Each copy also carries its own helpers for reading or counting captured log lines, and the audio tests keep their own polling helper. This duplication lets fixtures drift apart. The audio fixture should get this common setup, capture and helpers from one shared place instead.

Today AudioTest derives from testenv::TempDirTest. In SetUp it builds core from dataRoot, calls eng::Log::setConsoleThreshold(5), and adds the captured ostringstream as a log stream. In TearDown it clears streams and resets core before the base teardown. It also defines logLines and countLines over captured.str(), plus a local eventually that yields until a condition holds or a deadline passes. The sampler, FX, player, JSON tree and room fixtures repeat nearly the same code. Their helpers vary slightly: some count exact lines through testenv::countLines, others count substring occurrences. Some fixtures also freeze and release the clock.

I'll put core construction, log capture, line helpers, a polling eventually and an optional frozen clock into a shared LoggedCoreTest base. Each fixture then derives from it. AudioTest calls LoggedCoreTest::SetUp and TearDown around its own manager and scene. It drops its own core, captured, logLines and countLines, and imports eventually through a using-declaration, so call sites stay unchanged. AudioTest uses the default constructor, so the clock is not frozen, which matches its current behaviour. I could leave each fixture to call TempDirTest helpers directly, but that keeps the log-stream wiring and teardown order duplicated.

Ordering matters. scene and manager must be reset before the base drops core and clears streams, as the current teardown does, so log output from their destruction is still captured. The shared eventually must keep the present default bound and yield loop, or slow audio-thread tests could change behaviour. Its exact signature and default still need a check. The existing audio tests should pass unchanged. That shows logLines, countLines and eventually keep their semantics.